On the NT user page, a password field that someone types into and then clears counts as a request for an empty password. It goes through without any question and may blank the account's password. A password that cannot be converted is also accepted at validation. An emptied field should only clear the password after an explicit Yes; otherwise the password and an otherwise untouched page should stay as they are. Unconvertible passwords should be caught before anything is written.

Today `CNTUserPage_ID::Validate` rejects only a mismatch between `m_password` and `m_confirmation` and then returns TRUE. When `m_passwordTyped` is set, an empty password therefore probably reaches `WriteChanges` as a real change. A password that `PasswordConverts` would reject is not stopped here either. I will follow the mismatch check with two more checks. If the password was typed but is empty, I ask with `kMsgEmptyPassword` as a Yes/No question. On anything other than Yes, I clear `m_passwordTyped` so the stored password stays. Validation still returns TRUE, so the page closes and keeps the person's other edits. If the password is non-empty and does not convert, I move focus to `kIdcNTUserPassword` and return FALSE. I assume `PasswordConverts` reports the problem itself, but that still needs a check.

After a No, `m_modified` should drop only when nothing else was changed. Full name and description already have typed flags, but a flag click leaves no trace apart from `NotifyModified`. So I will record clicks in `OnFlagClicked` and reset that record in `ForgetUser` and `WriteChanges`, next to the others. The hybrid page needs the same treatment. Tests should cover these cases: an emptied field answered No with nothing else touched writes nothing; the same with a flag clicked writes the flag but keeps the password; Yes writes an empty password; an unconvertible password keeps the page open.